The first-activation cue loading carries a separate guard against re-reading a missing cue file once ReadCues' own error message closes. That guard duplicates what the first-activation check already ensures. It should go, and the behaviour must stay the same: one read, one message, no repeat.

FormActivate already uses std::exchange on activatedOnce, so only the first activation can reach the cue-reading branch. ReadCues runs inside that first activation. When its message box closes, the window activates again, but first is then false, so nothing is read again regardless. The skipNextActivationRead flag therefore adds nothing. ReadCues sets it on every failed OpenCueFile, whoever the caller is, and only the first-activation path ever clears it, so it can also sit around as stale state. I am removing it from the class, from ReadCues and from FormActivate. I am keeping the plain call guarded by CueFileLoaded and ReadingCues, and a comment explaining why the later activation stays harmless.

One case still needs a look: whether anything calls ReadCues and fails before the first activation. Today the flag would suppress the first-activation read in that case, and afterwards it would not. A test should pin down that a missing cue file at startup gives exactly one message. It should also check that closing that message neither calls ReadCues again nor shows a second message, and that a loaded file still sets the title.